The index view's layout, paint, scroll, resize and restore functions return bare ints. Callers and tests have to remember which number means done, missing, empty, no stream or "nothing moved". The results should be typed statuses that are named and compared by name. The numbers must stay the same, so existing meanings do not shift.

Right now IndexViewScroll and IndexViewResize return int. Scroll returns -1 for a missing view and a bare 1 when the clamped topLine equals the current one. Otherwise it returns whatever IndexViewPaint gives. Resize stores width and height and then returns IndexViewRelayout's result. The header's int constants have no name for the "unmoved" 1, so that value sits in the code as a literal. I'm replacing these with an int-backed enum class in which every name keeps its old number, and I'm adding Unmoved = 1 for the scroll case. A streaming operator keeps gtest failure messages readable.

In this file Scroll and Resize switch over because they pass along Paint's and Relayout's results, and those must become IndexStatus too. Layout and RestoreExpansion also change, and the tests compare against the enum values. IndexViewToggle and IndexViewUpdateMaxTop return counts or indices, so they stay int, and Toggle now writes -1 directly. A test should pin down that a no-op scroll returns Unmoved and that a scroll on a null view returns Missing.